The main-loop benchmarks carry two helpers of their own. One copies the built game folder into a temporary folder and works from there, with pictures, sounds and music linked, so that nothing the game writes lands in the build. The other times a page copy as a yardstick for each pass. Other benchmarks need the same two things, and copying the code into each would let the copies drift apart. Both helpers should be shared by every benchmark that wants them. The existing benchmarks must keep the same behaviour, skip message and timing yardstick.

Today this benchmark file defines two classes inside itself. PageCopy holds two buffers of kW × kH × 4 bytes. Its Seconds() copies one buffer into the other once to warm the cache, then times a second copy, with benchmark::ClobberMemory() after each copy. TimePasses and BM_TitleToPlay set their pass times against that copy. GameCopy finds the game folder beside the executable through /proc/self/exe, makes a folder with mkdtemp under the temp directory, symlinks Images, Sounds and Music into it, and recursively copies Data and World. It then changes into that folder and reports Ok() only if World/L9-12.qlz exists there. On destruction it returns to the old working directory and removes the temporary tree, ignoring errors.

Neither class depends on anything private to this file except the kW and kH constants behind the page size. That makes them easy to lift out. I want them in a shared header so that another benchmark can build a private game folder and a copy yardstick the same way. Inside this file I could move them into a namespace, but that does not help other translation units. Leaving one copy per benchmark invites the exact drift this is meant to prevent. So I move them into a header, which I'll call bench_game_copy.h, and rename them BenchPageCopy and BenchGameCopy. The prefix marks them as benchmark support and keeps them from clashing with names elsewhere.

The page size is the part that needs care. PageCopy sized its buffers from this file's kW and kH. The shared version has to get the same screen size some other way, either from a shared constant or by spelling it out. Whichever I choose, I need to check that the copy is still the size of one page of layers. Otherwise the ratio these benchmarks report quietly changes meaning. The two-copy structure and the ClobberMemory calls must stay as they are, because the yardstick only holds if both pages are already in cache, as the pass finds its own layers.

For BenchGameCopy the edge cases carry over unchanged. If mkdtemp fails, the constructor returns early with an empty root and Ok() stays false. The destructor must then not try to remove anything. It also restores the working directory using an error code rather than throwing. The header needs the includes for filesystem, string and mkdtemp, and function definitions in a header must be inline or in-class so that two benchmark executables or translation units link cleanly. The L9-12.qlz check stays as the test that the folder is really usable.

In this file the call sites are the only other changes: TimePasses, BM_MainLoopPass_RealZone and BM_TitleToPlay switch to the new names. Their skip message, "the built game folder is missing: build the game first", stays word for word. After moving the classes I should look at whether this file still uses std::memcpy, std::filesystem or mkdtemp itself. If not, some of its includes can go, though leaving them is harmless. The build file probably needs the header's directory on the include path of any benchmark target that uses it.

Benchmarks have no assertions, so the check is behavioural. With the game built, the real-zone and title-to-play benchmarks should still run and report times against a page copy of similar size. With the game folder absent, they should skip with the same message. After a run, no quenholt-bench- folder should be left in the temp directory, and the working directory should be back where it started. That shows the destructor still cleans up through the shared class.